Saving the inventory still reads file metadata straight from the operating system, while the rest of the store code is moving to one shared, replaceable file-access layer. Saving should use that layer too, so tests and fuzzers control what it sees.

Today WriteInventoryImage calls lstat on the path to decide whether it is a symbolic link. If it is, and realpath resolves it, the real target is written; otherwise the path itself is. It then calls stat on the target to keep its permission bits, and falls back to a mode built from umask when stat fails. Because both calls go straight to the OS, a fake file layer cannot steer the symlink or mode branches. I route both through Files().Lstat and Files().Stat, as the emergency-copy check now does with Files().Stat.

I leave realpath and umask as direct calls. That means a fake layer that reports a link still gets a target that realpath resolves on the real filesystem, so that mismatch still needs a look. A test should cover three cases through a substituted layer: a link is followed to its target, an existing file's mode is kept, and a failing Stat gives the umask default.